Every message scan currently checks for, and removes, a leftover cleaned copy (the spool path plus "_vtmp"), even when the message turns out clean and no copy is ever written. That look-up should happen only when a copy is actually written. Leftover copies should also be tidied up with other spool leftovers.

Today ScanMessage runs an lstat on copyPath before it builds the CleanedCopy. If the name exists and is not a plain file, or cannot be unlinked, it logs "virus: Unable to create" and returns 1. The comment already says the copy is written only when it is to replace the spool file. So a clean message pays for a filesystem look-up it never needs. The check belongs where the file is opened, in CleanedCopy::CreateFile. I move the lstat and unlink there, before the O_EXCL|O_NOFOLLOW open. A non-regular file or a failed unlink sets m_createFailed and returns false. Commit's createFailed then reports it, and ScanMessage probably logs the same message as before. The header comment on Commit needs to mention that a plain leftover is removed first. The state-folder classifier should also count ".msg_vtmp" as a SpoolLeftover, alongside ".msg_whole" and ".msg_temp".

The existing test already pins that a symlink at that name stays in place and gets logged. I want to extend it. A plain leftover file containing "leftover", with mode 0644, should be replaced by this scan's copy. The new copy must be 0600, must contain kNotice, and must no longer contain the old text.